The test build with g++ 12 reports false -Wrestrict warnings. In this store test, one comes from building each record name as "r" plus a number. Those warnings clutter the output and would break a warnings-as-errors build. The test code should compile cleanly without changing what it checks.

Store fills Count records. For each one it puts 100 + i and names the record with "r" + std::to_string(i). It then selects the current record and clears the log. g++ 12 inlines the operator+ that puts a const char* in front of a temporary string, and it wrongly sees an overlap in that copy. This is its bug 105651. The code itself is fine, so I don't want to rewrite the expression in some other form just to dodge the compiler. That would hide the intent, and a later compiler could report it again. Turning -Wrestrict off for the whole test build would also hide real problems.

Instead I'll wrap only the SetRecordName call in the same GCC_FALSE_WARNING_BEGIN("-Wrestrict") / GCC_FALSE_WARNING_END pair the other tests use. I'll add a comment that cites the bug, and include GccFalseWarning.h. The test's behaviour stays the same. The check is that a g++ 12 build passes with no warning here, and that other compilers still accept the macros, which probably do nothing outside GCC.